Several frame test files each carry their own copy of the same small helpers. One is the routine that flushes deferred deletes. Others write a text file, read a file's bytes, or run a procedure directly from seeds. These copies can drift apart, and every new test file adds another one. The tests should share one definition so that all window tests behave the same way.

This test file defines its own FlushDeletes in its anonymous namespace. That helper is a one-line wrapper that sends posted DeferredDelete events for all objects. The other window tests repeat the same line word for word. Some of them also repeat WriteText, FileBytes, Shot and the direct-run setup. I want one home for these helpers in a shared support header. Here that means including it and pulling FlushDeletes in with a using-declaration inside the anonymous namespace. That way the existing unqualified calls, such as those near RecordingWindow, keep compiling without edits.

The shared version has to do exactly what the local one does, dispatching DeferredDelete for every receiver. If it does not, tests that count windows after closing them would change meaning. I keep the other file-local helpers, like HandlerNumbers, because they are specific to this file. The test runs themselves are the check: they should pass unchanged.